When the load bench sends its clerks through other hosts, such as a connection pooler, the checks after the run use those same hosts. Their read-only sessions then land in the pool that serves the clerks, which is not wanted. I want to be able to point the checks after the run at a server of their own with a `--check-hosts` option, using the same URI parameters as the clerks. Without it, the checks should go to the server that made the database. Clerk connections must stay exactly as they are. SQLite runs must not change.

Today `databaseAs` takes only a login and always reads `m_hosts`, and `m_hostOptions` when hosts are set. If no hosts are set, it returns the scratch database URI with the login swapped in and the password cleared. If hosts are set, it writes out a libpq-style URI with those hosts and options. Three callers use it. `clerkDatabase` uses it per clerk login. `waitForServer` and `brokenInvariants` use it with the owner's login from the scratch URI. So once `setServer` points the clerks at a pooler, the owner's wait and invariant queries follow them into the pool.

I will make `databaseAs` take the hosts and options as parameters. It is private and its body hardly changes: the empty-hosts branch still keeps the scratch URI's own host. `clerkDatabase` passes the clerk hosts explicitly, so its result is the same as before. A new `setCheckServer` stores separate check hosts and options. A private `checkDatabase` builds the owner's URI from them and returns the plain scratch database for non-Postgres backends. `brokenInvariants` currently has its own inline backend test, and `checkDatabase` replaces that. I prefer this to a separate URI builder, because the libpq multi-host form then stays in one place.

`waitForServer` also moves to `checkDatabase`. After a failover it waits on the server the checks will use, which seems right, because the checks are what run next. But its header comment still says it goes through the hosts of `setServer`, so that comment needs a look. The default also changes: with `--clerk-hosts` alone, the checks now go to the server that made the database rather than to the clerk hosts. In the bench, I pass `clerkOptions` as the check options when `--check-hosts` is given. I also add the option to the parser and the usage text, and I should reread the usage comment about checks for consistency.

A test should pin down four things. Clerk URIs with and without `setServer` must be unchanged. The check URI without check hosts must equal the scratch URI with the owner's login and no password. With check hosts and options set, the URI must be in libpq's form with them. The SQLite backend must still return the scratch database.